The item suite in this plug-in host header covers only the basics of a dialog item, ending with reading its text. A plug-in that builds a floating palette needs much more from its items. It has to give an item a disabled picture and a tooltip, enable and show it, and set its style and action mask. It has to paint the item itself and react to mouse events while still able to fall back on the host's behaviour. It also needs the item's rectangles and the list behind the palette's menu. Without these calls, palette-style plug-ins cannot run against this host.

Today AdmItemSuite stops at getText, which copies an item's text into a caller's buffer and answers 'PARM' for a null buffer or zero size. Everything else a palette plug-in does with an item is missing. That includes enabling or hiding it, drawing it and tracking clicks on it. It also includes tooltips, style and mask, and reaching the menu list of ADM_DIALOG_MENU_ITEM. The dialog suite is gaining floating-dialog creation. The list, entry, tracker and dialog-group suites are getting real calls in place of their reserved '!Imp' slots. So the item suite is the piece that would leave those palettes unusable.

I am appending the new entries after getText rather than reordering anything. The suite is a function table that plug-ins index by position, so existing slots must keep their offsets. The draw and track hooks follow one pattern: a setter that takes a procedure, where null restores the default, plus a defaultDraw or defaultTrack that the plug-in's own procedure can call. That lets a custom draw procedure paint a background and then let the host layer the frame, picture and text on top. A custom tracker can likewise defer to the host's notion of a completed click on an enabled item. The alternative, a flag for "custom drawing", would not let a plug-in combine its painting with the host's. The procedure types and the DrawerRef and TrackerRef handles come from the shared headers, and they are valid only during the call.

There are several edge cases to settle. getTipString follows getText's truncation and 'PARM' rules. setDisabledPictureId reuses setPictureId's rules. getBoundsRect is in dialog coordinates, while getLocalRect is the same rectangle moved to (0, 0), since draw procedures draw in local space. getList answers 'PARM' for any item that has no list, so only the dialog's menu item yields one. Style values are the host's and pass through untouched. The mask uses the ADM_ACTION_ bits, currently only ADM_ACTION_BUTTON_DOWN.

The host-side implementation of every new slot still needs a look, along with the suite version number. Tests should pin down several things. Null procedures must restore the default behaviour, and defaultTrack must return false for a disabled item. The tooltip buffer must truncate and must reject a null or zero-size buffer. The local rect must equal the bounds rect shifted to the origin. getList must fail with 'PARM' on an ordinary item and succeed on ADM_DIALOG_MENU_ITEM of a floating dialog. The slot order also needs checking.